A scripted run whose script has run out while the game is still waiting on the keyboard, on the pre-game screen or in play, probably never ends, so a test or batch run hangs with no clue why. Such a run should stop on its own after 60 seconds of virtual time, exit with status 3, and say in its log why it stopped.

A program that only polls the keyboard advances virtual time, but nothing tells the runner that no input can ever come once the script is empty. I want a limit measured in virtual time rather than wall time, so the result is the same on every machine: 60 s, which is 1092.4 ticks at the PC timer rate. It counts from the first poll after the script's last action, and the run then ends with status 3 and a log line that names the tick. The count has to restart from that first poll and not from the last action, or a script that stops just before a long computation would be cut short. In play there is a second case. A jet can be lost after the script ends, and the next briefing may wait for Enter. That wait probably goes through a separate key-wait path that is logged as waiting for a key, and I accept either outcome there.

The test drives two scripts, both of which save state at tick 30. One stays on the pre-game screen and the other starts a game. For each it checks exit status 3, that the saved state shows the expected screen, and that the log gives the reason. For the pre-game case it also reads the tick from the log and requires it to fall between 30 + 1092 and 31 + 1094, which allows for the fractional tick and the poll's timing.